This test file defines its own stream class that accepts every write, flushes and closes successfully, and never fails. Other recorder tests probably need the same do-nothing stream. Keeping a private copy in each file invites drift. I want these tests to use one shared discarding stream from the test support code, with no change in what the creation-stall test checks.

Right now `runThroughCreationStall` hands `DiskRecorder` an access callback. The callback sleeps until the source has produced `stallFrames` frames or finished, and then returns a local `InstantStream`. That class reports every write as complete, its `seekToStart` does nothing, and its `flush` and `close` return true while `failed` returns false. The point is that only the creation stalls, so any frames the test counts as lost come from the stall and not from slow writes. The class is general-purpose and not tied to this test. I would rather include a shared `quillwave::test::DiscardingStream` from the support headers and delete the local copy. The reason it stands in for `InstantStream` should stay as a short comment where the stream is returned.

What needs checking is that the shared stream behaves the same way. Its `write` has to return the full count, and it must never report failure. If it does either of those things differently, the measured frame loss will change. The test's assertions about lost frames should give the same results afterward, and the shared header needs to exist and build in the test target.